Downloading a missing card-face library from the options dialog currently freezes the whole program until the transfer finishes. The network fetch runs on the window's thread, so the dialog cannot be used meanwhile. Instead, the download should run in the background. The dialog should stay usable, that library's button should stay disabled, and the pointer should show busy. Clicking again while the library is still arriving should not start a second download.

Today TFormOptions::downloadLibrary calls host_->downloadLibrary, which returns a bool. In TForm1 that sets a wait cursor and calls WebServices::DownloadLibrary synchronously, so the event loop stops until the library arrives. I'm changing the OptionsHost interface so downloadLibrary takes a completion callback that runs on the window's thread. TForm1 can then hand the fetch to its request runner. The dialog has to cope with that. It keeps a set of libraries still in transit, disables the button, and sets Qt::BusyCursor on itself rather than on the main window. The sound, facesChanged and the rest of the old path move into a separate libraryDownloaded handler.

The callback can fire after the dialog is gone, so I capture a QPointer to the dialog and skip the call if it is null. refreshDownloads also has to keep a button disabled while its library is in transit, or a refresh would re-enable it. A repeat click is ignored by checking the same set. The cursor is unset only when no download is left pending, since two different libraries may be fetched at once. Once a download finishes, I still check libraryFound before treating it as arrived. The test host needs a way to hold the callback. The test should confirm the button is disabled and the cursor is busy while the download is held, and that a second click issues no second download. After release it should confirm the cursor is restored, faces are refreshed once, the sound plays, and the button stays disabled because the library is now present.